The address box converts each path it shows, and each drive root it lists, into Qt text with QString::fromUtf8. A folder name that is not valid UTF-8 therefore shows only as a look-alike. Whatever reads the box afterwards gets that look-alike instead of the real path. The box should keep the exact bytes of the folder on display, and report a typed path only when that path can be turned back into bytes faithfully.

Right now the combo box only holds text for the path it shows. SetPathText calls setEditText on a QString. The view builds that QString from the folder's bytes with QString::fromUtf8, and so does the list's FolderBrowsed signal. FillDrives also labels each drive with QString::fromUtf8, although it does keep the raw root under kPathRole. This means any path that is not UTF-8 is lost the moment it is shown, and anything that later reads the box gets replacement characters. The fix is for the slot to take a std::string, remember it as m_path, and display it through the shared VmPathText helper. GetPath then returns m_path as long as the edit text still matches VmPathText(m_path). If the user has typed something else, it hands off to VmPathOfText, which refuses text containing U+FFFD.

The signals have to change to carry std::string as well, which means the connect calls in the view change too. A test should check three things. A folder with a non-UTF-8 name must round-trip its bytes through SetPath and GetPath. An edited text must come back as its own bytes. A typed U+FFFD must return false.